The refresh test seeds a new register with a bare INSERT INTO caixa VALUES (...). That statement depends on the table having exactly those five columns in that order. If the table gains a column or its columns are reordered, the test breaks for reasons unrelated to refresh. The seeding should stay correct whatever the column layout.

RefreshShowsRegistersAddedOnTheServer picks branch "0002" and writes a new register straight into the caixa table. It then clicks tcbAtualizar and expects cdsCaixa to list "101", "102", "103". The insert gives no column list, so the five values fill the table's columns by position. Any added column in caixa, such as a new default column, makes the insert fail. It could also put 'Caixa Novo' into the wrong field, and the test would then fail or pass for the wrong reason.

I name the columns explicitly: cdfilial, cdcaixa, nmcaixa, cdloja, nmloja. The values stay the same. This ties the test to column names, which are far more stable than column order. Any other columns fall back to their defaults. I probably need to check whether the table has NOT NULL columns without defaults, since those would still need values. Other raw inserts in these tests may have the same weakness and are worth a look. The assertion on the refreshed register list does not change.